Creating a large new picture, or giving a bitmap its own pixel copy, is slow. The first fill touches every page of the fresh buffer, and each small page costs a fault. Creating or copying big images should be faster, and the fill should use all cores.

Today `PreferLargePages` asks the kernel to collapse memory that is already in use into large pages, using MADV_COLLAPSE. That only helps after the cost is paid. A freshly allocated QImage in `Bitmap::setSize` or `OwnPixels` is untouched, so its first write takes one fault per small page, and `fill` does that write serially. I want a sibling function that marks untouched memory with MADV_HUGEPAGE, so the first touch faults in large pages. I'll declare it next to `PreferLargePages` in the large-pages header. On Linux I round the start up and the end down to `kLargePage`. I skip the call when the end is below the start, or when the aligned span is under two large pages, since a small region gains nothing. Elsewhere the function does nothing.

Callers are `setSize`, before its fill, and `OwnPixels`, right after allocation. `fill` also moves to `ParallelFor` over `WritableRows`, using `RowGrain` for the chunk size, so the fault work is spread across threads. The non-grey 24-bit path still builds row 0 first and then copies it in parallel. A test should check that fill results match the serial version for every format, and that small or unaligned buffers do not misbehave.